Key definitions record their kind as a bare character ('m' for -k, '+' for the obsolete +pos form, and other letters for the end positions). The field locator is chosen through a separate global pointer, and the whole-record comparison is split across loose globals. This is hard to read and easy to get wrong. I want a named kind for positions and one whole-record comparison that carries its compare and secondary routines. The chosen RecordCompare and KeyCompare should fix the field locator themselves, so sort behaves exactly as before.

Today each KeyField stores kind as a char. parse_start, parse_end, complete_flags and print_key_dump all test it against 'm', '+', '-' and 'n', and last_position_kind starts as '-'. The routine choice sets RecordCompare to compare_keys and KeyCompare to compare_keys_only. It then sets a separate locate_key pointer to locate_blank_fields, or to locate_sep_fields once -t is given. The whole-record routine lives in global_compare, with global_secondary beside it. The tests check exactly those globals.

I am replacing the character codes with an enum that has NONE, the two obsolete kinds and the two -k kinds. The existing rules carry over. The obsolete start drops KF_BLANKS from its end flags. An end position is accepted only after a -k or obsolete start. The obsolete end without a character still backs up one field. Rather than keep locate_key as a pointer that is probably read on every comparison, I make the locator a template argument of compare_keys and compare_keys_only. The choice then picks an instantiation, and the identity of RecordCompare itself says how fields are found. The global compare and secondary go into one KeyField-shaped record. That fits because SpanCompare now takes the KeyField, so the numeric comparison can reach its secondary. The shared types move into a common header, and the key header keeps only the parsing state.

In the tests, the key-position check must compare kind against the obsolete-start and key-start enumerators. After "-k 1", both RecordCompare and KeyCompare must equal the blank-field instantiations, and the global record's compare must be plain_routines[0][0]. After "-t: -k 1", both must switch to the separator-field instantiations. "-u -n" must still select numeric_routines[1][0] for the global compare.